When a surface shows more tinted icons than the shared icon pixmap cache can hold, the background tinting never settles. Handing the whole batch to the worker threads pushes earlier pixmaps out of the cache, including ones from the same batch. The next repaint finds them missing and asks for them again, and the view keeps repainting and re-tinting without end. A batch that cannot fit in the cache, together with what the cache holds and what is already being made, should not be sent to the workers. Those icons should be tinted where they are painted, so every surface reaches a steady state.

Right now `prepareIconPixmaps` walks the items and builds a spec for each one, skipping specs that aren't tinted. Any key already in `m_pixmaps` or in `m_pixmapsPending` is skipped too. Every remaining spec is added to the pending set and the queue right away, and the pump is posted. Nothing compares the batch with the cache's limits. Once a worker finishes, its image lands in `m_pixmaps`. The cache probably evicts by entry count and by bytes, and `IconPixmapCache::kMaxEntries` and `kMaxBytes` point that way. So a batch bigger than the cache evicts its own early results before the paint that asked for them runs. iconPixmapsReady triggers a repaint, the repaint finds misses, and it asks again, in a loop.

The fix is to decide on the whole batch before any of it is queued. First I gather the fresh specs into a local list along with a set of their keys. That set also drops duplicates inside one call, which the current code catches only because it inserts into the pending set as it goes. I total their cache footprint with a small helper. The helper assumes 32-bit pixels on a square side of `qCeil(size * devicePixelRatio)`, hence the new QtMath include. Then I compare two totals against the limits. The first is the cached, pending and fresh counts against `kMaxEntries`. The second is cached bytes plus pending bytes plus fresh bytes against `kMaxBytes`. If either limit is exceeded I return and queue nothing. `iconPixmap` already tints in place for anything neither cached nor pending, so the icons still come out right, just on the GUI thread. I decided against a partial batch that fills up to the limit: it would still leave a leftover that churns on every paint, and refusing outright is simpler to reason about.

Pending bytes have to be tracked over time, or a second batch could be accepted while the first still occupies nothing in the cache. That calls for a new `m_pixmapsPendingBytes` member on the controller. It grows when a batch is accepted and shrinks as each result arrives. I have each worker return the reserved byte count in `Rendered` next to the image, computed from the same spec by the same helper, so the subtraction matches the earlier addition exactly. The subtraction only happens when `m_pixmapsPending.remove` succeeds, which keeps the counter consistent with the set. Other places may clear the pending set, for example a look change, so I still need to check for those and reset the counter there as well.

In the edge cases, an empty fresh list passes the check and changes nothing. A batch whose keys are all already pending adds nothing. The pump is posted only when the queue has work, as before. The header comment on `iconPixmap`/`prepareIconPixmaps` needs a sentence saying that an oversized batch is left to `iconPixmap`.

The caller side changes alongside this. The item view plans its paint first and sends a batch to the workers only when enough tinted icons share one paint. Smaller sets are tinted inline, since that takes about a frame. The existing test that waits for iconPixmapsReady should poll for it, because the batch's finished signal comes after its last result.

A test should fill most of the cache with one batch of large icons, say 40 at 512 px. That is about 1 MiB each, assuming the byte limit sits somewhere between 40 and 70 MiB. After that first call, `iconPixmap` for one of them must still return without caching. A second batch of 30 must be refused, so `iconPixmap` for one of its icons caches exactly one pixmap in place. The count should then settle at 41 and the ready signal should fire.